With -links -decode, a link whose href holds encoded line breaks, such as "/x&#13;&#10;y", prints the real carriage return and line feed, so one link is split across lines. A link written with the same characters literally in the page would print on one line, and anyone reading the output one link per line gets broken entries. Decoded links should print on a single line, as "/xy". Undecoded output should still show the references as written. Separately, -tag img,* with -decode and the decoded page title end without a line end, unlike the other outputs. They should end with one.

Today the decoded value comes out of Html_DecodeValue as a const char* into the decoder's scratch buffer. ValueDecoding::print then prints it, adding a line end when asked. Nothing looks at what the decoding produced. So "&#13;&#10;" inside an href becomes a real CR LF in the output and splits the link. Some outputs end with a line end and others do not, depending on which print path they take. That is why the all-attributes form of -tag and the title come out without a trailing newline.

To keep a link on one line, I want to drop every CR and LF from the decoded link, the way a URL parser ignores them. The cheapest place to do this is in the scratch buffer itself. The scratch is only read-only because the API says so. I will make Html_DecodeValue hand back char** and document that the caller may change the result up to its terminator until the next call. That lets a small in-place filter shorten the value and return its new length. Copying into a second buffer would also work, but it adds an allocation per link for no gain. Changing the signature means the decode test helper, the fuzz check and decodedBuffer all need to switch to char*. Other callers probably need the same look.

For line ends I will fold the separate newline variants in PieceOutput into one print that takes a lineEnd flag. I will also add a "piece" form that adds a line end only when the text does not already end in one, so nothing gets a doubled newline. That form is how the -tag attribute output and the title should end. Edge cases: an empty piece still gets its line end. The raw -links output must be left alone, so "/x&#13;&#10;y" stays literal. The filter runs only on decoded link values, not on -text, where line breaks are content.

The tests should pin down several things. The decoded link list is "/s?q=a&b&copy=1&lt=2\"\n/xy\n". The undecoded list carries "/x&#13;&#10;y" on its own line before the image. The img,* decoded output now ends with "\n". In the Arabic corpus test, the decoded title also gains its trailing newline. The existing cases for text, images and img,alt should keep their current expected output, which confirms the refactor of the print paths changes nothing else.